Some member declarations in the record classes put two spaces before their trailing comments, but most of the header uses one. Those lines should be brought in line with the prevailing spacing so the header is consistent and stops producing noise in formatting checks and reviews.

In the base record class, `id` and `eid` carry their comments after three and two spaces, apparently aligned with each other. In the symptoms-style record, `mid` does the same. Neighbouring fields such as `nausea`, `vomit` and `constip` have no comment. The rest of the file probably uses a single space before a trailing comment. This is purely a whitespace issue: the declarations, their default of -1 and the comment text all stay exactly as they are. Nothing else in the file needs to change.

I could align all trailing comments into a column instead. That would mean re-padding every commented field whenever a longer name is added, which is the churn I want to avoid. A single space is simpler and matches the prevailing style. No behaviour changes, so no test is needed. The build should just still compile cleanly, and it is worth checking whether other headers have the same two-space habit.